Each row of the per-visit CSV lacks context that analysts need. They cannot tell a visit's position in the protocol schedule without sorting by label or month, and some per-hip counts exist only in the summary table. Each visit row should carry these values so the file can be filtered and modelled by itself, without joining back to the summary. Existing columns keep their values.

Right now a visit row runs from file, patient and fixation through the scheduled label and month, status, exam number, date, days, the computed values, the interpolated flag and the two derived numbers, and ends with a trailing per-hip value (63 for p01_right). Nothing in the row gives the visit's position in the schedule, and the per-hip counts sit only in the summary. I plan to add three columns just before that trailing field, so every column before it keeps its position relative to the start of the row. Two of them are per-hip values repeated on each row (2 and 1 for p01_right). The third is a zero-based visit index: 0 for baseline, 1 for 6 months, 2 for 12 months and 3 for 24 months.

The index has to fill in even for a not_yet_due visit whose measurement fields are empty, because it belongs to the schedule, not the measurement. The same goes for an interpolated visit with no exam number. The header writer and any other consumers of the column order need updating together, and I still need to check them. The test should pin these values on every p01_right row, including the blank 24-month row, and confirm the trailing 63 is unchanged.